Dropping a file onto the window trusts whatever bytes the dropped URL's escapes decode to. A URL carrying an escaped NUL byte, in the folder part or in the name, has no valid path, yet nothing refuses it. It could open the wrong place or end up written into the saved settings. Such a drop should be refused with a message that names the URL and says a path cannot hold a NUL byte. The window must stay where it was and nothing bad should be saved. Names whose bytes are not UTF-8 must still open exactly.

Today the form widget's drag handling reduces a drop to a path by percent-decoding the URL's path into raw bytes and passing that string to OnDropPath. Only emptiness is checked. An escaped NUL decodes into a std::string with an embedded zero. Anything downstream that treats the string as a C path sees a different, shorter path. If the directory is remembered, the zero could also be written into CONFIG.INI. The widget side will change so that DroppedUrl keeps the URL escaped as the file manager wrote it. Takes then accepts it when it decodes, and also when decoding throws an Error, because a file URL that cannot be a path should be refused with a message, not silently ignored. The decode itself runs inside the dispatched handler. That way the Error comes back through the same report the handler already uses, rather than a second error path in the widget.

The existing test helper can't produce such a drop. It builds the URL with QUrl::fromLocalFile, which encodes from a path, so an arbitrary escape like %00 or %FF cannot be injected. I'll add DropUriList, which puts the raw text/uri-list bytes in the mime data, and move the event sending into a Drop overload taking QMimeData so both helpers share it.

The new test should pin three things. First, a name containing UTF-8 é, a space and a lone 0xFF byte, written as %C3%A9%20%FF, opens as exactly those bytes with no error. Second, after moving to the other folder, a NUL in the directory part and a NUL in the file name are each refused with "<url>: a path cannot hold a NUL byte". The message probably relies on the URL coming back from toEncoded exactly as dropped. The folder and file must stay at other and o.img. Third, after Close the saved settings hold no NUL byte and still record Directory= other followed by CRLF.